Some of the source does not match the project's formatter style, so running the formatter over these files produces a noisy churn. Examples are an out-of-order include, a lambda with an empty body, and a few wrapped statements. The code should already be in the shape the formatter produces, with no change in behaviour, so that real edits stand out in future reviews.

This is purely cosmetic, and I want to keep it that way. In the test file, `<cstdlib>` sits before `<cstdint>`, which breaks the alphabetical include order the formatter expects. The empty signal-handler lambda in `InterruptOtherThreads` is written with a space inside its braces. The range-for over the labels in the mode-label test wraps its initializer list in the middle of the braces. In the main form's `SetLabelText`, the conditional passed to `setGeometry` is split around the colon. The fix is to put each of these in the formatter's own shape: the includes swapped, the braces closed up, and the initializer list moved whole onto its own line after the colon. The `setGeometry` argument gets the same treatment, moving whole onto a line after the open paren.

I am not touching any logic. The `twoLines` test, the `kModePlace.adjusted` offsets, the set of labels checked, and the `sigaction` setup for `SIGURG` all stay exactly as they are. Swapping two standard headers can't change anything. No new test is needed. It is enough that the existing tests build and pass unchanged, and that the formatter now reports nothing to change in these spots.